The shock controller defines its own command and command-table types locally as a function wrapper and a string-keyed map. Other controllers probably need the same thing. We want shock to use one shared definition of these types, so every controller's command tables look alike and can be handled by common code.

Right now this header declares Command as std::function<void(ShockProgram&)> and CommandTable as std::map<std::string, Command>, and that is the only reason it includes <map>. ShockServices adds setup menu handlers into that table. If other programs repeat the same two aliases for their own program types, the definitions can drift apart. I want one templated definition in shared/core, parameterised on the program type. Shock then keeps its local names Command and CommandTable as aliases of qtx::Command<ShockProgram> and qtx::CommandTable<ShockProgram>, so call sites in shock do not change.

This only works if the shared template keeps the same shape: a callable taking ShockProgram& and a string-keyed, ordered container. If it moves to an unordered map, anything that depends on iteration order, such as menu listing, would behave differently, so I need to check that. The <map> include can go from this header, but any file that used std::map only through this header now needs its own include. A build test is enough, plus a check that the setup handlers still register and dispatch by name.